When a title is settled from the receivables list, the settlement uses whatever amount the database holds at that moment, even if another workstation has changed the title's value since the list was loaded. The operator then settles an amount they never saw. If the value has changed, the settlement should be refused with a clear message telling the operator to refresh the list and check the title. The bank-slip duplicate rule should also be usable on its own.

Right now `baixaTitulo` opens the transaction, loads the title through `tituloParaBaixa(db, pedido.codrec)`, reads the branch parameters, and checks inline that a "DS" title has a `BancoRecebimentoDuplicata` set. Nothing compares the title's current value with what the operator was looking at. When a settlement comes from the list, the amount the list displayed has to travel with the request. That is the optional `valorVisto` on `PedidoBaixa`. `tituloParaBaixa` receives it so that it can refuse inside the same transaction, under the same guard that already catches a missing title. Doing the check there, not before `retryOnDeadlock`, means a deadlock retry re-reads and re-compares against fresh data. When `valorVisto` is empty, for settlements that do not come from the list, no comparison should happen. `tituloParaBaixa` still needs a look for how its own check is implemented.

While I'm in this function I'm also moving the duplicate check out into `confereDuplicata`, next to `confereFuncionario`, so the rule can be called on its own and gets declared in the header. Its message stays the same. The refusal test should add a stale case, with the shown value at 9000 cents while the title holds something else. It should expect the exact message about a value changed at another workstation and confirm that the fingerprint of `contasreceber`, `cadmovimento`, `portador` and `pedido` is unchanged.